The workshop journal's records are put together inside the main window. The window keeps the last tachograph identity only as the texts its labels happened to get. There are three separate record-keeping routines, one each for calibration, GSM and search, and a search cannot easily hand on what its identity read returned. I want each record built in one place from what was packed, sent and shown, so the format can be checked without a window. The identity should come from the last complete read. While another running copy holds the journal, the window should keep handling its events for a bounded time.

Right now the form keeps lastTachographNumber and lastSkziBlockNumber as label texts, and every record copies them. keepCalibrationRecord, keepGsmRecord and keepSearchRecord each turn their own inputs and result into a record. They rely on the static writeReportTexts to learn which box texts the technician saw. ReadDeviceIdentity returns nothing, so SearchDevice has no direct way to put the read's outcome into the search record. Its only way is to read the labels back. So the journal's content depends on the form's widgets, and that is hard to test. A partial read could probably also leave the journal with label texts that were never a whole identity.

I'll move the building of records into the journal code, which the form will reach through a new journal/operations.h include. The form then keeps only one appender, keepRecord, which takes a journal::Record. I considered keeping the three keep* functions and just sharing a helper. But that would still tie the record format to the form, so I won't. writeReportTexts goes away from the form. The box texts should probably come from the same journal-side code, and I still need to check that ReportWriteResult shows exactly those texts. ReadDeviceIdentity will return a device::IdentityResult for the search record. The two strings become a single journal::IdentitySeen lastIdentity, updated only by an identity read whole. A failed or partial read must leave it as it was.

keepRecord has to handle the journal being locked by another copy of the program. It keeps processing window events while it waits, and gives up after journal::kLockWaitLimit. The journal failure warning is still reported after the operation's own boxes, as now. Tests should pin down several things. Each kind of record must be built from the packed values and the shown texts. lastIdentity must not change after a partial read. Records must be empty of identity before any read. A lock held past the limit must come back as a failure that is reported.